In the series window, a failed save, delete or clear shows its error, and then the list reload that follows can pop up a second error for the same trouble. Also, clicking to analyse again while the analysis window is still loading starts a second analysis inside the first. Each failure should be reported once, and a click during loading should be ignored.

SalvaSerie, Elimina and Svuota each run their file operation through Protetto and then call CaricaSerieArchivio. That reload catches an Errore from ElencaSerie and always calls MostraErrore. If the archive file is the cause, the user sees one message from the operation and then another from the listing. Protetto appears to return whether the operation went through, so I keep that result and pass it to CaricaSerieArchivio as a parameter that defaults to true. On failure the list is still cleared, but no second message appears. Other callers keep the old behaviour. A test should make the file unreadable and check that a failed save produces exactly one message, while a plain reload still reports its error.

Elabora calls Ricerca2::Apri, which yields once while it loads, so another click can re-enter Elabora. I add a member flag that is set around the call, and Elabora returns at once while the flag is set. The window can be destroyed during that yield, so I hold a QPointer and check it before I clear the flag or touch the banner. A test should click during loading and see only one analysis start.